okulyk-admin can only work on a course stored in a db.mdb file, picked with --db or taken from the current folder. A computer lab that keeps its course on a PostgreSQL server cannot use the tool. It cannot import or export questions, export results, or print reports for that course. It cannot set up a fresh server course with the teacher and lab roles and their connection settings. It also cannot move a whole course between a file and a server. All of this should be possible from the command line. The help text, in Kazakh and English, should explain it.

Right now every command that touches a course goes through databasePath and openDatabase. These give Connection::shared().open a file path taken from --db, or db.mdb in the current folder. Each command lists "db" as its only course option. writeOutput compares the output file with the database file, so a report cannot overwrite the course. None of this knows about a server. To bring the server in, I need one place that decides which course the line names, so that each command does not do it separately.

I'll add courseAddress. It returns a StoreAddress. That is a file when --server is absent, and a server service otherwise. Giving both --db and --server is a usage error, because they name two courses. An empty or blank service name is also rejected. openDatabase keeps the old open(path) call for files. For a server it sets the address on the connection and opens it, so libpq finds the service in pg_service.conf and the password in pgpass. I will not require --db to be absent by default; a line with neither option still means db.mdb, so nothing changes for people who only use files.

The option sets repeat in each command, so a small withCourse helper unites "db" and "server" into whatever the command already takes. The usage strings become "[--db PATH | --server SERVICE]". In writeOutput the same-file guard only makes sense for a file course. I'll guard it with !course.isServer(), because the path of a server address means nothing on disk.

server-init needs --server and --write-config. It can also take --host, --teacher-role and --lab-role. Role names are 1 to 63 characters. I throw a UsageError when a name is outside that range, and ServerSetup itself rejects two equal names. The order matters. ServerSetup::initialise now takes a callback, and I write the config folder inside it, before the course is committed. If writing pg_service.conf or pgpass fails, the transaction never commits. Otherwise the roles would exist with passwords nobody has. Before any change, initialise refuses a service reached through a local socket unless --host is given. Lab machines could not use that address. I'll print the teacher and lab subfolders and remind the user to keep them away from students.

copy-course takes SOURCE and TARGET. Each is a file path or server:SERVICE, parsed by StoreAddress::parse. A side that is empty, or a bare "server:", gets a clear usage error instead of a confusing parse result. File paths are made absolute against the current folder. The copy itself lives in CourseCopy::run. The command reports notes, meaning parts not copied, under the source name and problems under the target name. It then prints a row count for each table. It returns DoneWithWarnings if there were any notes or problems. Migration's run gains a label so its progress line can say something other than "migrating". Its leftover-file message now speaks of a copy instead of a migration. Both commands get dispatch entries in run and help text in both languages. The help also explains what --server SERVICE refers to.

The tests should run on a throw-away cluster. They should check that the existing commands work against a server course. They should check that server-init sets a lab up once and refuses a database that already holds a course. Copying a course to a file and back should keep the texts exactly: quotes, percent signs, line breaks, Kazakh letters, nulls, gaps in row ids, and extra result columns. A copy into a target that already holds rows should be refused. At the command-line level, --db together with --server and an empty --server should fail with exit code 2.